The print-mode editing dialog keeps several of its control values in members named after raw control numbers, such as m_b1282, m_b1101, m_n1084 and m_n1145. Someone reading LoadRecord, SaveRecord or the data exchange cannot tell which check box means what without cross-referencing the flag bits by hand. That makes it easy to wire a box to the wrong bit. The wanted outcome is that each of these dialog values carries a name that says what it is for, or admits that its purpose is unclear. The dialog's behaviour, its defaults and the stored record layout stay exactly as they are.

Today CPrintModeEditDlg exchanges five check boxes and three other controls through members whose names only echo their control numbers. LoadRecord fills them from the record. m_b1282 takes bit 0 of dwFlags, m_b1283 bit 1, m_b1102 bit 4, m_b1103 bit 5 and m_b1101 bit 7. m_n1084 and m_n1086 take nCombo1084 and nCombo1086, and m_n1145 takes nEdit1145. SaveRecord reverses all of this. For the flags it walks a pointer array alongside kFlagChecks and ORs in each entry's bit. The code is correct, but nothing in it says what the boxes are for.

The problem is purely readability. The flag meanings can be named from how they are used. Bit 0 is step printing, bit 4 is white-only, bit 5 pairs passes and bit 7 turns off overlap. For bit 1 I do not have a confident meaning, so m_bModeFlagBit1 states only what it is. The two lists and the edit box have no clear purpose either. I will call them m_nSpareListIndex, m_nSpareList2Index and m_nSpareEntryValue rather than invent meanings that might mislead the next reader.

I am deliberately renaming only the dialog members. The control identifiers such as kPeCheck1282 and kPeList1084 stay. So do the record fields nCombo1084, nCombo1086 and nEdit1145, because the record layout is shared with whatever reads and writes the stored modes. Renaming those fields would widen the change well beyond this dialog. Keeping each control constant next to its new member name in DoDataExchange also leaves a readable trail from name to control.

The riskiest spot is the pointer array in SaveRecord. Its order has to match kFlagChecks entry for entry, or a box would set the wrong bit. I keep the same order: step print, bit 1, white only, paired passes, no overlap. That mirrors the old m_b1282, m_b1283, m_b1102, m_b1103, m_b1101, so behaviour cannot shift. The member defaults in the header must carry over unchanged too. m_nSpareEntryValue keeps its default of 1 and the flag members stay at 0. The range check on the first spare list stays at 0 to 3.

The header declarations change together with this file. The same cleanup is worth doing where similar opaque names live. The task setup memory and values have bCheck1138, bCheck1102, bCheck1101 and bCheck1100, which become bMirror, bReverseRead, bDetectThickness and bSideOption, with their control numbers kept in comments. The white-layer run has terse members m_p, m_B, m_H and m_P, which become m_params, m_bytesPerLine, m_height and m_planeCount. Every use of the old names, in these files and probably elsewhere, still needs a search so nothing is left referring to them.

A test should pin down that behaviour is unchanged. The simplest check is a round trip. Load a record with each of bits 0, 1, 4, 5 and 7 set in turn, save it back, and confirm dwFlags comes out identical. Do the same for nCombo1084, nCombo1086 and nEdit1145. A freshly constructed dialog should still save nEdit1145 as 1 and the two spare lists as 0.